The title list and the current-title reference are free-standing program-wide globals named Titles and CurrentTitle, declared in the list header. That makes them separate from the rest of the loaded data set, which already owns things such as the configuration and the price-file paths. The title list and current title should belong to the data set as well, so that all state for one set of files sits in one place. Calls that leave out the list should keep working on that data set's list, and callers that pass a list explicitly should behave exactly as they do now.

Today the header declares `extern TitleList Titles` and `extern CurrentTitleRef CurrentTitle`, and the implementation file defines them. The list functions LoadTitleList, RefreshTitleList, InsertTitleSorted, UnlinkTitle, FreeTitleList, FindTitleByName and FindTitleByWPK each take a `list` parameter that defaults to `Titles`. FreeTitleNode, LoadTitleList and RefreshTitleList also read and write `CurrentTitle` directly. Other state, such as the configuration and the price-file path lookup, appears to live on a data-set object reached through `Data()`. The two list globals are what is left over, so tests and callers juggle two kinds of access.

I am moving both objects into the data set. I delete the externs and their definitions, and every use of CurrentTitle in the list code becomes `Data().CurrentTitle`. In the same file, the call to PriceFilePath in LoadPriceSeries and the AnalysisDays read in RelativeSeries go through `Data()`. The catch is the default arguments. A default of `Titles` can no longer name a global, and I do not want the header to depend on the data-set header just to spell `Data().Titles` in a default. I replace each default with an explicit overload that takes no list. The header comment on each one says it works on the data set's list. The implementations probably just forward `Data().Titles` to the two-argument form. Calls such as `FindTitleByName("beta")` then still resolve as before, and nothing that passes a list changes.

Two edge cases matter. FindTitleByName and FindTitleByWPK take a `const TitleList&`, so the one-argument overloads must stay unambiguous with the string_view parameter. They are, because the arity differs. FreeTitleNode has never had a list parameter and keeps only its single form. It checks the current title through `Data()`, which means freeing a node that belongs to some other list still only clears the data set's CurrentTitle. That matches the old global behaviour. LoadTitleList still remembers the current name and looks it up again in the list it was given, even when that list is not the data set's list. This is also unchanged.

Everything that named `Titles` or `CurrentTitle` has to change. That includes the list tests and the correction dialog tests, which switch to `Data().Titles` and `Data().CurrentTitle` and include the data-set header. Any UI or other store code that used the globals needs the same treatment and still needs a look across the project. The data-set type must gain the `Titles` and `CurrentTitle` members, and it probably must free the list when it is torn down.

The existing tests should pin down several behaviours under the new access path. Loading still skips deleted titles and keeps record numbers. A reload keeps the current title by name. Unlinking and freeing the current node clears `Data().CurrentTitle`. Renaming by unlink and reinsert preserves the sort order. The one-argument FindTitleByName must find nodes in `Data().Titles`. The correction tests confirm that the dialog sets `Data().CurrentTitle` to the chosen title.